This file has its own private ASCII-only uppercasing helper for case-insensitive name comparison. It duplicates logic the platform layer already provides and can drift from how the rest of the program folds case. Case-insensitive comparison here should follow the program's single shared uppercasing rule.

The file-local helper `Upper` in the anonymous namespace maps only 'a' through 'z' to uppercase and returns every other char unchanged. `EqualNoCase` first compares sizes, then compares the two views character by character through `Upper`, so its notion of case-insensitivity is fixed to ASCII. The platform layer already offers `platform::UpperCaseChar`. Keeping a second folding rule means two places decide what "same name ignoring case" means, and they may disagree once the platform version handles more than ASCII. I prefer delegating to the platform function over keeping or extending the local copy, and then deleting `Upper`.

I still need to check that `UpperCaseChar` takes and returns a plain `char` and has no side effects. I also need to confirm that nothing else in this file still calls `Upper`. The size check stays, so comparing strings of different lengths still returns false. A test should pin down that mixed-case ASCII names compare equal and that different lengths are unequal. It should also cover how non-ASCII bytes compare under the platform rule.